The listbox fill benchmark measures memory per row by reading the resident set itself, through its own private helper that reads /proc/self/statm and multiplies by the page size. Other benchmarks probably need the same measurement, and copying this helper into each one means the copies can drift apart. The per-row memory figure should come from one shared place so every benchmark reports it the same way.

Right now this benchmark defines ResidentBytes in its anonymous namespace. It opens /proc/self/statm, scans two longs, falls back to zero when the scan fails, and multiplies the resident page count by sysconf(_SC_PAGESIZE). MeasureFill takes a reading before timing resumes, fills the list, then sets bytes_per_row to the difference divided by kRows. Nothing in that logic belongs to the listbox. It is a general resident-set probe, so it should live in a small shared header under bench, and this file should call bench::ResidentBytes.

I'm moving the function as it is, keeping the same long return type and the same zero-on-failure behaviour, so the counter means exactly what it did before. After that, cstdio and unistd.h are no longer needed here and can go. Everything else stays the same: the pause and resume around the two readings, the rows counter, and closing the window. A zero reading on both sides gives zero bytes per row rather than garbage, and that is still acceptable. Other benchmarks that have their own copy still need checking and switching over. This is a benchmark counter, not a pass or fail check, so no test pins it down. It is enough that the benchmark builds and still reports a plausible bytes_per_row.